The save of the modification file is meant to leave the last saved file in place and return 0xD700 whenever any write, seek or position query fails. Today that promise cannot be tested. The writer calls the C file functions directly, so a test has no way to make one chosen operation fail partway through a save. We want every file operation the writer performs to be one a test can make fail individually. The bytes written must stay exactly as they are now, including which bytes count towards a table's size.

The writer talks to its FILE* directly. ecrireBrut calls std::fwrite and adds n to compteur_. ecrireEntete seeks to the start with std::fseek, prints the 60-byte fixed header with std::fprintf, writes the comment and the 13,10,26 trailer with std::fwrite. ecrireEnteteTable records the size position with std::ftell. terminerTable seeks back, patches four bytes and seeks to the end. ecrireCRC seeks to 0, fprintfs four hex digits and fflushes. ecrireDateTexte fprintfs eight digits. None of these calls can be made to fail on demand. The save that is being added promises to return 0xD700 and leave the previous file in place on any failure, but a test cannot reach any of those failure branches.

I will route every operation through Fichiers::courants(), which a test can set up so that a chosen call fails. The calls I need are ecrire, positionner and position. calculerCRC16 in Referentiel gets the same treatment, with lire in place of fread and ferror. The fprintf calls are the awkward part, because a seam over formatted output would be clumsy. Instead I format into a local buffer with snprintf and write the buffer. The header buffer is 64 bytes, enough for 60 plus the terminator. I keep the existing check that the formatted length is exactly 60. The CRC goes through a 5-byte buffer of which 4 bytes are written, and the date through a 16-byte buffer of which 8 are written.

The counting needs care. compteur_ is the size that terminerTable patches into the table header. Only ecrireBrut has ever added to it. The fprintf and fwrite calls in the header, the CRC, the date text and the size patch never counted. If I sent all of those through ecrireBrut, the size of whichever table is open would change silently. So I split out a private ecrireSansCompter that only performs the checked write. ecrireBrut calls it and counts only on success. The uncounted paths call ecrireSansCompter directly, which keeps today's byte accounting exactly as it is.

There are some edge cases. ecrireBrut used to skip fwrite entirely when n is 0. Now the zero-length call reaches Fichiers::ecrire, so I still need to check that it returns true for n == 0; otherwise empty fields would start failing. The empty comment is still skipped in the header, as before. ecrireCRC no longer flushes, so a late write error would now surface at close. The save step that writes and closes the file probably has to treat a failed close as 0xD700, and I need to confirm it does. The header snprintf returns the untruncated length, so a short version field still gives a length other than 60 and KPX_CR_ECRITURE, as fprintf's count did before.

Outside this file, the private declaration of ecrireSansCompter goes in the header. calculerCRC16's read loop has to keep adding blocks until a read returns zero bytes and to fail on a read error. The new Referentiel::sauvegarderModifications and ModificationDonnees::sauvegarderReferentiel rely on these seams for their failure tests.

The tests should make each positioning, write and position query fail one at a time during a save. Each time they should see 0xD700, with the writer stopping at the first failure and the last saved modification file byte-for-byte unchanged. The normal round trip also needs pinning: what is saved comes back after TermLIB and a new init. The file should contain correct table sizes and a CRC that calculerCRC16 agrees with, so any accidental counting of header bytes is caught.